Each small window, including the version dialog, centres itself over the menu by hand-building the same geometry calls. Some use whole-twip placement, some don't. I'd like all of them to place themselves the same way, through one shared helper, so the logic isn't copied into every constructor.

Right now FrmVersion computes core::centredTopLeft from the app state and platform::outerSizeTwips(*this), then calls platform::moveToTwips with the y and x swapped into top/left order. FrmKigo has the same two lines. FrmHantei and FrmBango use moveToWholeTwips instead, and FrmPicture passes its own precomputed outer size. That drift is the problem. I'm adding a core navigation unit with centreSmallWindow, plus an overload taking an explicit outer size for the picture viewer. Every small window then calls it. That's better than leaving each form to pick its own platform call.

In this file the version dialog stops including mod_kyotu.h and window_geometry.h and needs only app_state.h and the new navigation header. It still reads TitleText and the header lines from state. Since the helper uses plain moveToTwips, it's worth checking whether dropping whole-twip rounding for FrmHantei, FrmBango and FrmPicture changes their position. A test should confirm that a fixed-size dialog's top-left matches centredTopLeft for a given state.